Writing a NaN or infinite double through the JSON writer produces text that no JSON parser accepts: the key is left without a valid value, and the whole document becomes unreadable. Non-finite values should come out as null so the output stays valid JSON.

Right now `JsonWriter::writeDouble` writes the key and then passes the value straight to `_writer.Double`. JSON has no way to spell NaN or infinity, and the pretty writer leaves the key without a value, so everything after that point is garbage to a reader. I could try a lenient writer flag that emits NaN or Infinity literals, but those are not JSON and strict parsers would still reject them. Writing null keeps the document valid and makes the missing number obvious. So the change is to check `std::isfinite` and call `_writer.Null()` otherwise. That catches NaN and both signs of infinity. I'll also note the behaviour next to the declaration in the header.

The test should write NaN, negative infinity and then an ordinary 1.5 inside one object. That checks that the following member still comes out correctly. It should compare the exact pretty-printed text and also parse it with a rapidjson Document to confirm there is no parse error.